The employee send/receive flow talks to the REP device by itself. It has its own status read, its own REP-number comparison, its own engine lifetime handling and its own coletor loading. All of this duplicates what the shared REP conversation runner already does for the other device operations. The flow also never offers the exchange window, so while the device talks the transfer window shows only its waiting panel. The flow should go through the shared runner, with the same status check and the same "other device connected" warning. The exchange window should appear during the device part and close before any message the flow shows.

Today the flow keeps its own factory and a QPointer to the engine it creates in inicia. It connects the engine's terminou signal and drives a three-step state machine: Status, then Envio or Leitura. Results come back through the global RetornoComunicacao. aposStatus compares characters 31 to 47 of the status reply against the coletor code. carregaColetor runs a raw QSqlQuery, fills a local ColetorColaboradores and picks serial or general parameters depending on whether the model is "REP2". The destructor and conclui delete the engine by hand. All of this overlaps with ConversaREP, which already owns the factory, the engine, the status step and the REP-number comparison. Keeping both means two places to fix, and the messages already differ slightly.

So I give the flow a ConversaREP child and forward its motorCriado signal. Its concluida signal goes to a single handler that dispatches on the stage. The Status stage disappears. I turn on the runner's status verification at the start of each action, and only the first conversation actually checks. For Enviar I switch verification off after the first item comes back, so later employees go straight to EnviaFuncionario. For Receber there is a single LeituraMT conversation with status on. A helper, falhouAntesDaOperacao, reads the runner's result situation. A status failure shows MensagemRetorno. A different coletor shows the shared mensagemColetorDiferente as a warning. Ocupado, an unknown model or a conversation that never started all fall back to the "busy" text. Anything else marks conectou. Aliases in the header keep FabricaMotorColaboradores and ColetorColaboradores usable as the runner's types. coletorDoRegistro and geracaoDoModelo replace the duplicated record parsing and model check, and carregaColetor moves to a Dataset.

One edge case is the list file for Receber. Reserving it used to happen after the status step. Now it happens before any conversation. If reservation fails I still end the action asynchronously with the same message and return true, so callers see the same started-then-failed shape as any other failure. Another is the lambda capture in enviaProximo. The item must be copied, not referenced, because the runner calls the operation later. The file name for LeituraMT is captured by value for the same reason. The emAndamento guard on the runner also has to join the start condition. aposEnvio only checks for a pre-operation failure when m_indice is 0, because later items run without the status step.

The UI needs a way to close the exchange window before the flow's messages. I add a conversaEncerrada signal. It is emitted in falha before the message box, in aposLeitura once the device part succeeds and before the roster work, and in conclui. It may fire more than once per action, so whoever listens has to tolerate repeats. That needs a look in mostraConversa. The transfer window calls mostraConversa after a successful enviar or receber and returns early otherwise. The include for criaMotorPorModelo moves to the runner's header.

Ownership now sits with the runner as a QObject child. The destructor only removes the leftover list file, and conclui no longer disconnects or deletes an engine. motor() asks the runner. Whether the runner deletes its engine after each conversation, and what it emits when inicia returns false synchronously, still needs checking against enviaProximo's immediate falha call.

Tests should pin down several things. During enviar the exchange window is visible over the transfer window, the waiting panel counts up to the item total, and Esc is refused by the exchange window. enviar returns once that window closes, and both items end marked sent. The receive path and the different-coletor warning should show each message only after the window has closed, and later items should not repeat the status read.